Meshes written from a volume do not record which world space their coordinates are in (RAS, LPS or another). Tools such as 3D Slicer assume LPS when a file says nothing, so a RAS mesh loads mirrored. Every output format that has a place for this should state the mesh's space where readers look for it. glTF has no such place.

Today writeMeshAs takes only a comment, an ascii flag, parts and materials, and passes the comment unchanged to each writer. The volume's space is probably known while the volume is open, but volumeMesh keeps it in a local variable that never reaches the writers. Slicer looks in different places per format. For OBJ, PLY and STL it reads a SPACE=RAS or SPACE=LPS tag in the header comment text. For VTK it reads a field-data string called SPACE. GIfTI instead names a coordinate system for its points. So I add a WorldSpace parameter to writeMeshAs. For OBJ, PLY and STL I pass the comment through commentInSpace, which comes from patient_space.h. writeVtp and writeGii get the raw comment plus the space so they can record it natively. GLB keeps the plain comment.

volumeMesh has to hand the space out through a reference, and addMesh and writeMesh need to pass it through. The mpirun piece writer gets commentInSpace applied before writePieces, since it writes PLY and STL headers itself. STL keeps only the first 80 bytes of its header, so the tag probably has to sit near the front of the comment to survive a long comment. The test should cover every format but GLB, including text and binary PLY, across Ras, Lps, Las and Unstated. It should use a comment longer than 80 bytes and read each file back where Slicer looks: OBJ's leading # lines, PLY's header comments, STL's 80 bytes, VTP's SPACE field data, GIfTI's coordinate system. The existing writeVtp test call now needs a space argument.